The picture cache only keeps a file once it has been left alone for a second, judged against the real-time clock. Because of that, its tests have to sleep for a second and a half to exercise the kept path, which is slow. Tests need a way to move the cache's notion of "now" forward instead of waiting.

Today decodedPicture asks clock_gettime(CLOCK_REALTIME) for the current time and compares it with the file's stamp. That decides whether the decoded image may be kept. The header describes the rule as the file having been left alone for a second. Nothing can stand in for the real clock, so the tests call QTest::qWait(1500) before reading. I'll add a settable clock: a std::function returning timespec, stored beside the cache and guarded by pictureMutex. decodedPicture already reads it under that lock. An empty function means the real clock, so resetting is just passing {}. Injecting the clock is simpler than back-dating file stamps, and it leaves production behaviour unchanged.

The header needs <functional> and <ctime>. The tests wrap reads in a scoped object that sets the clock two seconds ahead and clears it on destruction, so no later test inherits the fake time. One test then rewrites files and expects them to be read again. With the sleep gone, those rewrites could land on the same coarse file-system stamp. So that test must first wait until a freshly written probe gets a different ctime.